The test files for the server-list writers are out of step with the library. Server's fields are now lower-case (ip, port, name, desc, ping, users, files, pref, hist), and the library types sit in namespaces under ravelin: platform, runtime and serverlist. These tests still use the old capitalised field names and unqualified type names, so they no longer build against the current headers. I want them to compile and keep checking the same behaviour, with no change to what they assert. Two long lines should also be tidied to the project's formatting while I'm there.

Right now the text-writer tests build Server values by assigning s.IP, s.Port, a.Name, a.Desc and so on. They also compare copy[row].server.IP against e.server.IP in the HTML round-trip test. They name ServerList, Server, ServerEntry, FileSizeLimit and the writers without any namespace. The library has moved these into ravelin and its sub-namespaces, and Server's fields are snake-case now. The other test files that change with this one show the same field renames on Server and EditorValues. So this file fails to compile for two reasons: the members are missing and the names cannot be found.

I could qualify every use, for example ravelin::serverlist::ServerList. In a test that only exercises these types, that adds a lot of noise to every line. The sibling test files take a different route: they put using-directives for ravelin and its sub-namespaces at the top, outside the anonymous namespace. I'll do the same so the suite reads alike. This file needs ravelin::platform as well as runtime and serverlist, probably because of FileSizeLimit or the writers' I/O helpers. The exact home of each type still needs a check against the headers. If a name turns out to be ambiguous across the pulled-in namespaces, the build will say so.

The field renames are mechanical: IP becomes ip, Port becomes port, and Name, Desc, Ping, Users, Files, Pref and Hist become their lower-case forms. The values and assertions stay the same. That includes the tab and angle-bracket characters in the Alpha server, which the escaping checks depend on. While I'm here, I'll fix the wrapped makeServer argument's indentation and split the 100-iteration append loop in the size-limit test onto two lines. Both are formatting changes only.

I'm not adding any new test. Success means this file compiles again and every existing expectation holds without edits to its values. The round-trip still reads back the 50 generated servers, skipping those where i % 7 == 0. A failed write under the 512-byte limit still keeps the old file contents and throws.